When the triangle test is built for the baseline (non-lane) path, the compiler warns that the edge-lane result is set but never used. Under strict warning settings this breaks the build or buries real warnings. The code should compile cleanly for both the lane and the baseline instantiations, with identical results from each path.

The function is templated on kInLanes. It always declares an EdgeLanes named lanes, but only fills it inside an if constexpr branch when kInLanes is true. Later it reads it only in the matching lane branch. The baseline instantiation takes the scalar loop over the edges array instead. In that copy, lanes is a dead local, and that is where the warning comes from.

I could move the declaration into the constexpr branch, but the early placement is deliberate: the comment says computing it beside the face pass lets the divisions overlap. So I keep the declaration where it is, mark it [[maybe_unused]], and extend the comment to note that the baseline copy uses the scalar routine. In the lane branch I also drop the short alias e and index lanes directly. That keeps the name from looking like the integer e used as an edge index in the loop over ends just above, and it may also quiet a shadowing warning, though that needs a look.

Behaviour must not change. A test should build both instantiations with warnings treated as errors. It should also check that both agree on hits, misses and degenerate faces.